Cancelling a TGA save, or any other image read or write, from another thread is currently unreliable. The abort flag is shared between threads without synchronisation. A cancel request needs to reliably reach a running encoder or decoder without a data race, and callers that pass no flag must still work.

In WriteTGAStream I bind a plain bool reference called abort. It points at *Progress.Aborting when a flag is supplied and at a local dummy otherwise. The encoder reads it and sets it to stop. If the caller flips that flag from a UI or worker thread while this runs, that is an unsynchronised read and write of a plain bool. The compiler may even hoist the check out of the row loop. So the flag behind Progress.Aborting should become atomic. Then both arms of the conditional must have the same type, which means the dummy must be an atomic too. Copying into a local bool is no good, because it would never see a later cancel.

Existing uses such as abort = true and if (abort) still work through the atomic's operators. Every helper that takes the flag by reference or pointer also has to follow the new type. That includes the TIFF tag writer, the PNG and JPEG callback structs, and scratch flags like the ICO ignore passed to WriteStreamChecked. SetAbort and similar helpers probably need a look as well. A test should cancel mid-write from a second thread, ideally under a thread sanitizer. It should also cover the path where Aborting is null.